At launch, the app reads the SIP password from the keyring through a blocking call. With a slow keyring the main loop stalls, and nothing is drawn or answered until it replies. The launch should leave the main loop running while the password loads. The phone should still resume its existing device registration with the saved password, without registering the device again.

Right now the start-up lambda in AppStartup::startWhenDrawn starts the wiring's set-up and then calls phone->setAccount(Account::load()). Account::load is probably what reads the password from the keyring synchronously. With a slow keyring that call holds up the main loop. DeviceRegistration::resume also checks m_phone.account().isComplete(), so the password has to be in place before the set-up reaches it. I'm moving the read into DeviceRegistration as an awaitable load, exposed through Session::loadSipPassword. The lambda then only starts that load and no longer needs the phone pointer. resume waits for a pending load before it checks completeness. The phone is presumably built with Account::loadWithoutPassword elsewhere, and that still needs a look.

There are edge cases. If the account changes while the read is running, the loaded password must not overwrite it. If the registration object is destroyed mid-read, the load must not touch it. The test should relaunch against a slow keyring and check three things. The main loop ticks while the read runs. The refresh token is read once. No app-device PUT is sent, and the SIP client gets the password it waited for.